Scenarios for the simulated host can set up VMR and SRF documents, protocols and VOI sets. They cannot describe points of interest or surface maps overlaid on a mesh. So a module that reads POIs or surface maps from the host cannot be exercised from a scenario. A scenario should be able to write POI and surface-map fixture files, load a POI set for the run, and attach surface maps to an SRF document. Bad fixtures should stop the run as setup errors with a clear message, the same way bad VOI fixtures already do.

Right now `openDocument` accepts a fixed set of keys for a document entry. A key that only makes sense for one type, such as "vertices" for SRF or "npy"/"dims"/"voxel_size"/"cross" for VMR, is refused with "keys that belong to another type" when it appears on the wrong type. For an SRF it reads the vertices, calls `zrsim::addSRF` and returns the index. `writeFile` only knows the "VOI set" kind. `setupDocuments` loads a protocol and VOIs from top-level keys, but nothing for POIs.

I want an "smps" key on document entries. It counts as SRF-only alongside "vertices", so putting it on a VMR gets the existing "another type" refusal. The maps have to attach to a document that already exists, so I keep the index from `addSRF` and only then call `zrsim::loadSurfaceMaps(path, index)`. If that fails, I return -1, which the caller probably treats as a setup error, as it does for a failed vertex read. Loading after adding is also what lets the loader compare the map length against the mesh's vertex count and reject maps that do not fit.

For fixture files, I would rather not grow `writeFile` with a branch per kind. I plan to pass the entry to a `writeSurfaceFile` helper in its own header first. The helper returns true when it took the entry, meaning the kind was "pois" or "smp". I only call it on objects, so a non-object entry still reaches `knownKeys` and gets its usual message. The fallback message has to list all three kinds now. The top-level "pois" key goes next to "vois" in `setupDocuments` and calls `zrsim::loadPOIs`. That function should report a path that is not text, and a file that is missing, through the same setup-error channel.

Tests need to pin several setup errors, each with status 2:
- a non-text "pois" key;
- POI vertices that are not whole numbers;
- a misspelt POI key;
- a missing POI file;
- fewer map lists than names;
- maps whose vertex count does not match the mesh;
- "smps" on a VMR.

Asking to export a surface map the current mesh lacks is different. That should be a run error with status 1, not a setup error, and the test should check that too.